When a file does not start with an archive header, the self-extractor scan searches the whole file for a main header. Every candidate whose size and file type look right costs extra reads and a CRC computation. A stub packed with such near-headers, each with a wrong CRC, keeps the scan busy for a very long time. I want the scan to give up after a bounded number of these false candidates, so crafted files are rejected quickly. Ordinary self-extractors with an archive behind a modest amount of stub data must still be found.

Right now FindMainHeader reads the file in 1 MiB blocks and looks for the id byte. For every hit other than offset 0 it calls IsMainHeader. That function reads four bytes and checks both id bytes and a size of 1 to kMaxBasicHeader. It then reads the header body plus its CRC, requires a size of at least 7 and the main file type, and finally computes Crc32 over the body. Nothing limits how many times that full path runs. A file built from short repeated records that pass every check except the CRC makes the scan do two reads and a CRC per record, all the way to the end of the file.

I plan to bound the scan by counting only the candidates that reach the CRC stage and fail it. After kMaxFalseHeaders of them, 4096, the scan stops. Counting every id-byte hit would be simpler, but stray id pairs in normal executable code are common and cost almost nothing to reject. Counting them could stop a legitimate large stub too early. A cap on bytes scanned would fail self-extractors whose archive sits far into the file. IsMainHeader gets an optional out-parameter that it sets just before computing the CRC. It defaults to nullptr, so other callers probably need no change. Offset 0 is still skipped and is not counted.

When the limit is hit I break out of the inner loop, and the outer while condition also checks the count, so the block loop ends. Presumably it then takes the same not-found path as reaching the end of the file. Tests should cover a stub of 20000 near-headers with nothing behind it: the archive check fails, and a test run reports the header-CRC error because the file starts like an archive. A real archive behind 100 of them must still be found. One behind all 20000, well past 4096, is no longer found, which pins the cutoff.